Choosing the backup drive is split between the main window and the manage window, and each keeps its own state. The main window's first paint either steps the manage window through a fixed sequence of calls or makes the choice itself. Each window tracks separately whether the missing-floppy warning has been given. The manage window reads the stored drive when it is built and writes it back on close. I want one shared owner of the backup-drive choice that every window uses. The user should get the same messages in the same order, be told about a missing floppy at most once, and have the drive remembered by the same rules.

Today the manage window's constructor opens the settings and puts the stored backup drive (default "c:\") into m_ctx.target.base. Its onBackupDriveChanged calls kx::selectBackupDrive with a windowsReady flag and its own m_floppyTold. It copies noFloppy and noDisk into the DriveFlags it was handed, relabels the first list entry when the floppy is missing, emits duplicateAllowed for CD-ROM or removable drives, and shows the mirror folder. MainWindow::firstPaint has two paths. When the manage window exists, it calls onSourceDriveChanged, then selectBackupDrive, then setWindowsReady, then onBackupDriveChanged, in that order. When it does not, it calls selectBackupDrive directly and keeps a separate m_floppyWarned and m_mainWindowReady. On close, writeBackupDrive repeats the floppy rule through a local onFloppyDrive helper.

So the same decision lives in two places, and its correctness depends on call order. Each path has its own "floppy told" flag, so the two can drift apart. I'll move all of it into a BackupDrive object that both windows share through a pointer in the main window's window set. It owns choosing, the floppy and no-disk flags, storing on close, and the duplicate-allowed signal. The manage window becomes a view of it. I'm not giving each window a copy of the logic or passing more flags around, because that is the duplication I'm removing.

Order matters. The source tree has to be loaded before the backup drive is chosen, so that a refused network drive is reported before anything about the backup drive. I'll connect the drive's aboutToStart to onSourceDriveChanged, and its chosen signal to a new showBackupDrive slot. firstPaint then just calls start() on the shared object. The main window no longer needs m_mainWindowReady or m_floppyWarned.

showBackupDrive moves the combo box to the chosen letter. It has to do that under a QSignalBlocker, otherwise onBackupDriveChanged fires and makes the choice again, which could loop or repeat messages. When the floppy is missing and the first entry is 'a', it still relabels that entry, now using driveChoiceText::noFloppyEntry since the text belongs with the drive logic. If the missing floppy is itself the chosen letter, it returns before showing the mirror folder. The old code also wrote the no-floppy status line and reset the list to index 0 here. Those have to be handled inside BackupDrive, and I need to confirm it still tells the user once and falls back correctly. onSourceDriveChanged asks m_drive.checkFloppy() instead of probing drive 'a' directly. After a restore that reports noDisk, the close still has to skip storing the drive, so that case calls m_drive.setNoDisk(true).

Other things to update with it. The constructor signature changes from DriveFlags& to BackupDrive&. saveState calls m_drive.store(). selectBackupDrive, setWindowsReady, floppyMissing and writeBackupDrive go away from the window. The duplicateAllowed emit moves to BackupDrive::duplicateAllowedChanged, so whatever listened on the window must listen there; that still needs a check. MainWindow's construction has to create the object, fill the pointer, and hand it to ManageWindow. Probably its own m_driveFlags should also come to be written only through the object.

Tests: the manage rig should build a BackupDrive on the engine context and flags, and set target.base to the wanted letter. It spies on duplicateAllowedChanged and then calls start(). Switching by drive->choose between 'g' and 'e' must still reload the stored last-backup date and total size. It must also produce the status line " Backup drive: e:, latest backup: …", and OK must still write the values back. I'd add cases for a missing floppy on 'a' (one warning, entry relabelled, mirror folder not shown) and for a no-disk restore keeping the drive from being stored.